On Linux with subtree watching, starting a watch lists the whole tree twice. The inotify source lists every folder once so it can add its watches, and then the recovery snapshot walks the same tree again to record entries, kinds, sizes, times and identities. On large trees this doubles the startup I/O and time. The tree should be listed only once at startup. The snapshot should come out exactly as a separate walk would have made it. Whenever the watcher's scan did not cover the whole tree (a folder it could not list or watch, or an abort), the snapshot should still do its own walk as it does today.

Today TInotifyWatcher::WatchTree opens the root and calls ScanFrom. ScanFrom does a depth-first walk using a stack of Frames. Each frame holds a node, an fd, the folder names still to visit and a cursor. ListNewFolder reads each folder through the kernel and keeps the subfolders to descend into. Separately, TTreeRecovery::Build always creates a fresh TTreeSnapshot and calls WalkTree over the same root. That is the second listing. The watcher already visits every entry, so the plan is to record each entry's facts into a snapshot during that first pass and hand the snapshot to Build.

On the interface side, TChangeSource gets a hook for asking a source to keep its first walk and another for taking it afterwards. The default returns null. Build takes an optional walked snapshot and uses it in place of WalkTree. The kernel abstraction needs a FactsAt call that fills a TEntryFacts relative to a folder fd. I'll probably need to check that it gathers the same facts WalkTree uses, because the diff has to come out empty.

Inside ScanFrom, each frame carries the snapshot entry of its folder. ListNewFolder has a fixed signature and is also used for later, non-recorded scans, so I pass the current folder through a member, walk_folder_, and set it back to kNone after each listing. That is simpler than threading a parameter through the callback. For every listed name, RecordForWalk calls FactsAt and then Put under that folder. Recording happens only when a walk was requested, WatchTree is running, and the scan starts at the picture's root. Later ScanFrom calls for new folders must not touch the snapshot. When descending, I look up the child's entry with Find on the parent's entry. I restructure the child handling so that every path that does not end in a listed child comes to one place. That covers a failed open and an AddWatch that returns null, which happens for a folder met again below itself or one that is gone. In those cases the entry is marked unlisted, so its contents are not compared later and are not reported as deletions.

After the scan, WatchTree throws the walk away if there were any failures or an abort was requested. A partial listing would make the recovery compare against holes, and falling back to the full walk is always correct. Otherwise I call ShrinkToFit, because the snapshot lives for the whole watch. When the walk is dropped, TakeFirstWalk returns null and the loop walks the tree itself, as it does now.

Edge cases to keep in mind. A directory symlink must be recorded as a non-folder, and the scan must not descend into it. Names that are not valid UTF-8 must survive as raw bytes. Dangling symlinks and fifos must get the same kinds the walker assigns. Frames closed early because of kHeldFolders still keep their entry, since only the fd is dropped.

For tests, the existing limit test should also assert that TakeFirstWalk is null when ENOSPC leaves folders unwatched. A new test should build a tree with nested folders, an empty folder, files of several sizes, a non-UTF-8 name, a directory symlink, a dangling symlink and a fifo. It then checks that the scanned snapshot has the same Count as a WalkTree snapshot and that DiffSnapshots finds no differences. It also looks up the odd name and confirms that the link is not a folder. The forwarding test kernel has to pass FactsAt through.